Refusing a key with an error is written out by hand in several places. The division key has its own private helper, while the HYP, DSE/ISG, flag and format keys each repeat the post-error-then-end-editing pair. One shared way to refuse a key is wanted, so that every refused key behaves the same.

Today the division key uses a file-local `Refuse` helper in an anonymous namespace. It calls `Tarvo::PostError` and then `EndOfEditing`. Other keys, namely `hypKey`, `LoopKey`, `FlagKey` and `FormatKey`, do the same two steps inline, each followed by a bare return. The behaviour matches in every case, but the pattern lives in five places. A key that posts an error and forgets to end editing would quietly leave the entry state open. I could promote the local `Refuse` into a header for this file only. I would rather move it next to `PostError` in the `Tarvo` namespace as `RefuseKey`, calling `Calculator::EndOfEditing`, because that is where every caller already reaches for error posting.

All of these are void functions, so `return Tarvo::RefuseKey(...)` keeps the early exit as a one-liner. The order stays the same: `PrintEntryRow` first, then the error, then ending the edit. The new function needs declaring in the `Tarvo` header. A test should check that division by 0.0 still sets `errMsg` to "Division by 0.0" and ends editing without touching the stack.